The trapped-window mapping always has one fixed size, which the library chooses and exports. Callers cannot ask for a window the size of the card's register space, and tests cannot try other lengths. `map_trapped_window` should take the window length from the caller. Every caller, including the trap benchmarks, should then ask for a window as large as the card's and size its backing register array to match. While the benchmarks are being touched, their four loops repeat the same setup and indexing and should share it. Constant names should follow the project's upper-case style.

The benchmark file keeps a volatile `registers` array sized from the library's `trapped_window_size`. `Window` maps through `map_trapped_window(array_handler())` and aborts on a null result. Once the mapping function takes a length, that shared constant no longer describes any particular window, so this file has to state its own size. I'll use 0x80000, the card's window size, as the probe and the test helpers do. The array is sized to `WINDOW_SIZE / 4` and the same value goes to the mapping call, so the handler's backing store and the mapped range cannot drift apart. I could pass the size in from somewhere shared, but each of these programs is standalone and a local constant commented "as the card's" is clearest.

The four benchmarks each build a `Window` and an `Accounting`, keep a counter `i`, mask it with `word_mask` and touch one word per iteration. They differ only in the access itself. I'll move the loop into a template `each_word` that takes a callable receiving the word's address and the counter. `decoded_write` needs the counter as the value to store; the others ignore it. `decoded_write` used `i` then `++i`, and the other three used `i++` inside the index. Both visit the same word sequence, so making the helper increment after the access changes nothing that is measured. The lambdas capture nothing, because the pointer arrives as an argument, and the inline `addl`/`orl` asm stays exactly as it is. `benchmark::DoNotOptimize` still follows each read so the loads are not dropped.

Renaming `word_mask` to `WORD_MASK` matches the upper-case constants the other files are moving to, such as `CAPACITY`, `SIB_OFFSET` and `PAGE_BYTES`. The mask keeps its value, so accesses stay at the start of the window and well inside 0x80000. Creating `Window` and `Accounting` inside the helper keeps their order and lifetime within each benchmark as before. Trap counters still bracket exactly the timed loop.

The other callers need the same treatment. The probe gets its own `WINDOW_SIZE`. The test helpers get a shared `WINDOW_SIZE`, and `TrappedWindow` takes an optional length. `CodeBesideWindow` places its page at `window.address(WINDOW_SIZE)`. Any remaining reference to `trapped_window_size` will fail to compile, which makes a useful check. For testing, the existing trap tests should pass unchanged with the card-sized window. A test that maps a smaller length through `TrappedWindow` would pin down that the length is honoured. The benchmarks only need to build and report the same per-iteration trap accounting.